When a new manufacturer's row cannot be written, its articles are uploaded without a manufacturer, and nobody is told. Users should get one warning per manufacturer name that gives the failure reason, so the missing manufacturer does not go unnoticed and the log is not flooded.

Today `LoeseHersteller` checks the state of the article's first pending row in `stapel_`. If that row is `Fehlgeschlagen`, it calls `Gescheitert(a)` and returns true, so the article goes out without a manufacturer and no message is given. Each article of the same manufacturer name goes through this path again. A warning on `a` at that point would therefore repeat once for every article of that name. I want it said once per name, with the reason taken from `stapel_.Fehler(a.eigene.front()).what()`.

I'll keep a member set `herstellerGewarnt_` of names already warned about, in lower case through `Klein(roh)` to match how names are compared. I'll emit the warning only when the insert is new. This needs `<unordered_set>` in the header. Putting the dedup on the group is probably better than on the article, because many articles share one name. A test should have two articles with the same failing manufacturer, one spelled in a different case, and check that exactly one warning appears, that it names `roh` and includes the error text, and that both articles are still uploaded.